The TWsk dialog has two situations that need defined behaviour. When another run already holds the set the user picked, the dialog must not write anything to it. It should tell the user the filename is already in use and leave the other run's files and its claim untouched. When the computation is cut short by an exception, such as memory running out, the user should get a clear error. The set should be left exactly as a failed batch run leaves it: only the process data, nothing listed, no stale cancel request.

As I read the existing tests, the dialog is built with the sample data, the shape and a set name. Pressing button900 starts the run, which feeds the gauge101 progress bar and writes result files next to the .tav file. The run claims the set through the list file, and releaseSet gives the claim back. The tests already cover cancelling, an unwritable set and a failed run. Two paths have no tests, and I still need to check what the dialog code does on each. The first is starting when the list file shows another run already owns the set. The second is an exception escaping from inside the computation. Probably neither has a deliberate policy yet. An exception escaping through Qt's signal machinery would most likely end the process or leave the claim and the cancel flag in an odd state.

For the claimed set, the dialog should check the claim before it writes anything. On failure it should report "Check data!" with "Filename is already in use" and reject. The process data the other run wrote must stay byte for byte, and no extra extensions may appear. The part easiest to get wrong is cleanup. The dialog must not drop a claim it never held, so releaseSet on this dialog has to leave the other run's entry listed.

For exceptions, I want the run to catch them at the boundary where the dialog drives the computation. It should then take the same path a failed batch run takes. That means deleting partial results, rewriting the process data alone, and dropping the set from the list. It should show "Error!" with "The computation stopped: the memory ran out." and reset runState.cancelRequested. I prefer reusing the failed-run path to adding a separate cleanup, because the files on disk should look the same either way. std::bad_alloc gets its own wording. Other exception types probably need a generic message, which I still need to decide.

The tests pin this down. The claimed case takes a real claim with SetClaim::claim on the list file beforehand and checks the single message, the unchanged bytes, that only "tav" exists, and that the set is still listed. The exception case throws bad_alloc from a valueChanged handler on gauge101 once the value reaches 50. That puts the throw genuinely inside the computation. The test then checks the message, that the file equals processDataText for the foil, that only "tav" remains, that the set is not listed, and that cancelRequested is zero. Both tests expect the result to be Rejected. I need to include <new> for std::bad_alloc.